Several source files no longer match the project's formatting rules. A few lines in the mail server tests run past the line width, and other files have the same trouble: the option parser's list of known options, the invitation-limit test rows, and the trailing comments in the options struct. Running the formatter over these files would rewrite them, so any formatting check fails and real edits get mixed up with unrelated whitespace churn. I want these files to be formatted the way the formatter lays them out, with no change in behaviour, so that later changes show only what they actually change.

In the mail tests, `mail_flood` builds each invitation's code, source address and `SampleState` on long lines. The ternary for `code` and the `invitation(...)` call are hand-wrapped and aligned under the opening parenthesis. `hanging_relay` has a `QCOMPARE` whose first argument, an `upload(server, invitation(...))` call, is wrapped partway through. The permission check compares `QFile::permissions(...) & (QFile::ReadOther | QFile::ReadGroup)` with `QFile::Permissions()` on one overlong line. These lines probably date from a looser width, or were never run through the formatter. The cause is layout, not logic.

The fix is to apply the project's formatter and accept its output instead of re-wrapping by hand. Hand-wrapping would drift again the next time anyone formats the file. So each long initializer breaks after the `=` and continues on an indented line. The `invitation(...)` arguments are packed onto continuation lines. `QCOMPARE` puts its first argument on its own line. The bitwise `&` expression breaks after the operator, with the masked flags indented further. No identifiers, literals or argument orders move, and the comment above the loop stays where it is.

The same pass touches the other files. The braced `known` list of option strings in `parse_options` moves its aligned columns onto new lines after the opening brace. Each long `QTest::newRow(...) << ...` chain in `budgets_data` breaks before its first `<<`. The trailing comment after `threads` in the `Options` struct lines up with its neighbours. I still need to run the formatter across the whole tree, since other files probably have the same drift.

Nothing new needs a test. The point is that every test builds and passes exactly as before. I will check that the two server mail tests still compare the same values, especially the `upload_from` and `upload` results against "ok" and the permission mask against an empty `QFile::Permissions()`. A second run of the formatter should leave these files untouched. That is the real check that the layout now matches the rules.